The form-fit blocking search counts a neighbouring item as blocking the unit even when the two only meet at a corner. An item diagonally in front of or behind the box touches no side of it, but it is still picked up as a form-fit blocker and its force counts for that direction. This overstates the securing. It also depends on floating-point luck: a corner that is exactly aligned may come out as a tiny overlap. Only items that really share part of a side with the unit's box should block it.

The contact ratio from BlockierungsSuche::CalcContactRatio is the share of the neighbour's side that lies against the box. It is negative when the neighbour cannot block on that side at all, for example when it is turned by 45 degrees. FindBlocking skips an item only when the ratio is below 0.0. A neighbour that meets the box corner to corner gets a ratio of exactly zero and passes, so it is treated as a form-fit item. Coordinates built from sums such as 0.05 + 0.8 against 0.85 can also leave a ratio of the order of 1e-16 rather than zero. That also passes.

I will not change CalcContactRatio to clamp these cases to a negative value. A ratio of zero is the true measure, and negative should keep meaning that the item does not fit that side. The cut belongs in FindBlocking. It will skip any ratio that is not above a small threshold, which I will keep as a named constant near the top of the file. I will write the test as "not greater than" rather than "less than or equal", so that a NaN ratio is also skipped instead of counted. The threshold is a share of the side, not a length, so 1e-9 is well below any real contact.

The tests should fix both halves. In the form-fit force test I will add a neighbour in front that meets the box exactly at its far corner, and one behind whose span ends at the box's edge only through rounding. Both should give the "no blocking" result. A separate test should call CalcContactRatio directly against the box 1.0..2.2 by 0.85..1.65. It should check full contact (1.0), half contact (0.5), corner to corner (0.0), the turned cases at 90 and 270 degrees on the sides, and the negative result at 45 degrees. This shows that zero still comes from the ratio and that the decision to skip is made in FindBlocking.